`girth` becomes far too slow on large sparse graphs that have few or no short cycles. A long path of variable and check nodes, or one very long cycle, takes time roughly quadratic in the graph size, because each per-node search has no early cut-off when nothing short exists. Trees hanging off cycles add to that cost without ever holding a cycle.

Graphs of a few hundred thousand nodes shaped like this should return promptly. The results must stay the same: the shortest cycle length, 2 for a doubled edge, and 0 when the graph has no cycle.

Today `girth` runs a breadth-first search from every variable node over the joint numbering, with variable nodes first and check nodes after. Each search stops once `2 * dist[x] + 1 >= best`. That cut-off only works after some cycle has been found. In a tree `best` stays 0, so every search walks the whole component. On a path of 100,000 variable nodes that is quadratic. One long cycle is nearly as bad, because each search has to go about halfway around before the first non-tree edge closes it. Tree branches attached to a core also cost a full search from each of their nodes, yet they can never lie on a cycle.

A cycle can only pass through the 2-core. So I first peel nodes repeatedly: I count each node's degree into `remaining`, queue every node with degree at most 1, and when a queued node is removed I decrement its unpeeled neighbours and queue any that drop to 1 or below. Afterwards `remaining[x]` is the number of edge ends that still lead into the core. I use the same queue vector here that the searches use later. I also pull the variable-or-check edge lookup into a small `neighbours` lambda, since it is needed in four places.

Peeling alone does not help the single long cycle. Here I look at each connected component of the core. If every node in a component has exactly two remaining edge ends, the component is a simple cycle. Its length in edges equals its node count, so I take that size as a candidate for `best` and mark its nodes in `plaincycle` so that no search starts from them. A doubled edge between one variable node and one check node falls out of this naturally: each end keeps two edge ends, the component has two nodes, and the result is 2 as documented.

The search itself then skips peeled and plain-cycle roots and ignores peeled neighbours. Setting `best` early from the plain cycles is sound, because it is the length of a real cycle and therefore an upper bound, and it only tightens the cut-off. I considered something simpler, such as a union-find pass that returns 0 when the edge count shows a forest. That handles pure trees but not trees hanging off cycles or the long cycle, so the core decomposition is the better fit.

Long degree-2 chains inside a more branched core are still searched as before. I am not trying to fix that case here. The header comment that describes the cost should be reworded to say that trees are peeled first, plain cycles are measured directly, and the search runs only from the remaining variable nodes. I should also check that the progress callback still reports sensibly when many roots are skipped.

For tests, I will add a path of 100,000 variable nodes through 99,999 checks and expect girth 0. Then I close it with one extra check joined to both ends and expect 200,000. Before this change both cases take quadratic time, so they also guard against regressions. The existing small-graph cases, including the doubled-edge case returning 2, must keep passing unchanged.